The message that PngCutShort builds for a chunk running past the end of the file sits in one very long expression, with the letters-only test for the chunk type written inline. That makes it hard to read and review. It should be easier to follow, and the text it produces must stay exactly the same.

PngCutShort walks the chunks. It reads a big-endian length and a four-byte type at each offset. When length + 12 exceeds the bytes left, it returns a sentence like "its IHDR chunk at byte N needs M bytes, the file holds K." If the type bytes are not all letters, it says only "chunk". That letters check is an std::all_of lambda buried inside the return expression. The conditional also mixes a std::string branch with a string-literal branch, so it relies on an implicit conversion. The line runs far past a sensible width.

I will compute the check once, as a bool called named, right after reading type. I will also make the literal branch an explicit std::string, so both arms have the same type, and rewrap the concatenation. I keep std::isalpha on unsigned char so non-ASCII bytes stay well defined. The wording, the offsets and the at + length + 12 arithmetic stay unchanged. A test should pin the exact message for a truncated lettered chunk and for a truncated chunk whose type holds non-letter bytes.